The test sources contain formatter-style line breaks that split short expressions. A trailing .toDouble() or .toInt() sits alone on its own line, and a small struct is spread one member per line. This makes the tests harder to scan. The wanted outcome is that such short chains and lambdas stay on the line they belong to, in every test file, with no change in behaviour.

In this test file, the helper stored and the count lambda in FormLoadReplacesTheSelectedFormOnly both call db::scalar with a query and a bound-argument list. The conversion call is then pushed onto a separate, indented line. That layout looks like an automatic formatter breaking a member call after a multi-line argument list. It separates the conversion from the call it applies to. I will join .toDouble() and .toInt() onto the closing line of the argument list. The queries, the bound values and the return types stay exactly the same.

The same style shows up in the other test files. There a .toUtf8() is split off an arg chain, the Case struct is spread over several lines, and lambdas in table initialisers start on their own line. I will join those as well so the tests read the same way throughout. If a formatter config drives this, it probably needs a look too, or the breaks will come back. There is nothing new for a test to pin down, because only layout changes. The existing tests simply have to compile and pass as they do now.